The editor's page builders carry their own Chinese and English caption text inline. Group titles, trigger buttons and row labels on the dynamic EQ bands and the device ID label on the system sheet all do this, and so do the other pages. That spreads the wording across many files and makes it easy for it to drift. We want captions to come from one shared place, keyed by each widget's object name, so that changing or switching languages touches one table. Every captioned widget therefore needs a stable, unique name, and the page code should contain no display text.

Today DynamicBand builds each band's group with PageKit::Group plus a "动态均衡 / Dynamic EQ" caption. It then overrides that caption through SetCaptions with the band number appended. The three trigger buttons (DEQTYpeOffBtn, DEQTYpeBelowBtn, DEQTYpeAboveBtn plus the band number) each carry a bilingual caption. The four dynamics rows (Level, Attack, Release, Ratio) create their labels with an empty name and a PageKit::Text caption. BuildSystemSheet does the same for its "设备编号 / Device ID" label. The unnamed labels are the real obstacle. A table lookup by object name can only reach a widget that has a name, and an empty name cannot be told apart from any other.

My plan is to strip all caption text out of this file and give every captioned widget a name. The groups and buttons are already named, so they only lose their caption arguments. The row labels get names built the same way as their sliders: DEQRms%1Label%2, next to DEQRms%1Bar%2, with the stem and band number filled in. That keeps them unique across bands and easy to pair with their controls. The system label becomes DeviceIDCaption. It cannot take DeviceIDLabel, because the QLabel that shows the device identity already uses that name. With that done, the triggers and dynamics tables collapse to plain names and stems with their maximum and kind values, and the Captions.h include goes away.

I considered keeping the caption parameters as optional overrides. I don't want that, because two sources for the same text are exactly what drifts. The same reasoning applies to the other pages: the effect, microphone/music and tab-row builders drop their BilingualText members and caption arguments too. The PageKit helpers (Group, Button, Label, SliderRow) probably need their caption parameters removed so no caller can slip text back in. The lookup side that applies captions by name also needs to exist and be wired in; the tab-row file picks up the system caption table include for that, and I still need to check how it is applied at load and on language switch.

One edge case is the numbered group title. SetCaptions currently produces "Dynamic EQ 1", "Dynamic EQ 2" and so on, while the plain caption was just "Dynamic EQ". Once the group is named DEQ%1Grop with no text, the table must hold one entry per band number, or the numbered titles disappear. The per-band buttons and labels need one entry per band as well. I need to confirm the table covers every band count DynamicBand is called with.

A test should build each page and walk its widgets. It should check that every label, button and group meant to show text has a non-empty, unique object name, and that the caption table gives each of those names text in both languages. For the dynamic bands, it should check that two bands produce distinct label names and that the group titles still carry their band numbers.